Saving a report can damage files the user never named. It writes through the report name plus ".tmp" and moves the old report to the name plus ".old", so files already there under those names are truncated or replaced. The longer temporary name also makes saves fail for names close to the file system's length limit. A name with an embedded NUL can overwrite another file, and saving onto a folder is not clearly refused. A save should touch only the report and files it creates itself, and any error should give the reason.

Today WriteReportFile builds the document, opens path + ".tmp" with std::ofstream in truncate mode and writes it. It then renames path to path + ".old", renames the temporary file onto path, and removes the aside copy. Both helper names are fixed. If the user has a file called "kept.rpt.tmp", the ofstream truncates it and later renames it over the report. A "kept.rpt.old" is replaced by the rename and then deleted. The suffixes also add four characters to the name, so a report name that fits the file system can still fail to save because its ".tmp" name does not. The error text says only "Cannot write the report file" and the name, and gives no reason.

The NUL case is worse. Every call hands c_str() to the system, so a std::string holding "source.mdb\0.rpt" reaches the file system as "source.mdb". The ofstream for the temporary name then opens and truncates source.mdb itself. I refuse the name before anything is opened. I reject every C0 control and DEL, not only NUL, using a HoldsControlChar helper next to IsControlChar in the text header, since no report name should contain them. That check has to run before WriteReportDocument is even relevant.

For the helper files, I want names the save creates itself and never opens if they already exist. The code suggests keeping a fixed suffix and checking first, but a check before open can still race, and it does not fix the length problem. So CreateBeside picks a short name in the target's folder, ".tolvaran-" plus six random letters, and opens it with O_CREAT | O_EXCL. On EEXIST it tries again, up to 100 attempts. That name is only sixteen characters, so it fits wherever a report name it sits beside fits, and it never belongs to anyone else. The same function creates the aside name: it makes the file, closes it, and renames the old report over that placeholder. If that rename fails, it unlinks the placeholder. Writing moves from ofstream to ::write in a loop that handles short writes and EINTR. The errno from a failed write or close is kept, and strerror of it goes into the message through CannotWrite.

I only move the old file aside when lstat reports a regular file. Before, rename would happily move a directory named "folder.rpt" aside, put the report in its place, and then try to remove the directory. Now, for a directory, no aside is made and the final rename fails. The user gets "Cannot write the report file \"…\": Is a directory." The ext4 reasoning for moving the old file aside instead of renaming over it still holds, so I keep that order and its comment.

Cleanup has to hold on every path: the temporary file is unlinked on a write or rename failure, the aside is restored if the final rename fails, and it is unlinked after success. No ".tolvaran-" file should outlive a save. A parent-less path has to resolve to ".", and the folder is joined with tolvaran::JoinPath.

The test should save names whose total lengths run from 251 up, twice each so that the replace path runs too, and compare the bytes. It should leave pre-existing "kept.rpt.tmp" and "kept.rpt.old" untouched across two saves. It should refuse the NUL-bearing name and leave source.mdb as "precious". It should check the exact "Is a directory." message for a folder. Finally it should list the directory and confirm that no ".tolvaran-" entry remains.